Graphics drawing has no way to take pixels straight from another device context, such as a window's, and place them on the current drawing target. Copies today only go through pixel maps. We need a plain 1:1 copy of a rectangle from a source device to a point in Graphics coordinates.

The copy section has DrawingContextCopyPixels, which scales a PixelMap box onto a device rectangle, with an optional mask. Nothing accepts a live HDC as the source. Going through a PixelMap would mean capturing the window first and then scaling back at 1:1, which is wasted work for a plain copy. So I am adding a small routine beside it. It makes the context current, maps the destination with DeviceX and DeviceY so callers pass Graphics coordinates, does a single SRCCOPY BitBlt, and sets drawnOn like the other drawing calls. The source coordinates go through unmapped, because they belong to the other device.

Edge cases: I return early when there is no current hdc, when the source is null, or when width or height is below 1. The header also gets a declaration and a comment. A test should check that a copied box lands at the mapped destination pixel for pixel. It should also check that zero or negative sizes and a null source draw nothing and leave drawnOn unset.